A knowledge base whose texts use every kind of text block should survive a full trip through both file forms: written as binary, read back, saved as XML, loaded again, and written as binary once more. The two binary outputs should be byte-for-byte identical, with all three texts still present. Without this guarantee, converting files between the two forms could silently lose or alter content.

The TextBlocksPage fixture already builds a knowledge base `kb` holding texts with the various block kinds, and the existing tests check things like the auxogram being rendered as a picture. Nothing yet checks that those blocks survive conversion between the binary and XML forms. I want a single test that goes binary, then XML, then binary again, and compares the two binary files byte for byte. Byte equality is stricter and simpler than comparing each block field by field, and it catches any block kind the XML reader or writer drops or reorders. I also check that the text count after the XML load is 3. That is probably how many texts the fixture builds; if two empty results were compared, they would match trivially.

Both R_File instances need the super-text factory so that texts are built as super-texts with their blocks rather than plain texts. That is why the factory header has to be included. If the XML load fails, the error reporter's text goes into the assertion message, which makes parse failures easy to read. The helper readWholeFile and the temporary directory `dir` probably already exist in this file's anonymous namespace and fixture; that needs a check. If a block kind does not round-trip, the reader or writer code for that kind will have to change as well.